When no piece is loaded, the roll view is just a black rectangle with a horizontal scroll bar that scrolls nothing. It should show an empty roll, with the keyboard and time axis drawn, so users can see what will appear there once a piece loads.

Right now `Picture()` fills the cache with black and only calls `PaintRoll` when `shown_` is non-null. So without a piece, neither the keyboard nor the axis is drawn. The constructor also sets the horizontal scroll bar to `Qt::ScrollBarAlwaysOn`, so an empty view still carries a useless bar. I'll always paint, passing a static default-constructed `RollLayout` when `shown_` is null, along with `ghost_` as before. That keeps one drawing path instead of adding a separate "empty" painter that could drift from the real one. The scroll bar becomes `Qt::ScrollBarAsNeeded`. This relies on a default `RollLayout` being valid, and on `Geometry()` and `PaintRoll` coping with it. Both still need a look.

The keyboard's label check measures row 60 directly. With an empty layout, or a key range that leaves out 60, that is probably meaningless. So I'll base it on the note area's height divided over the span from `LowKey()` to `HighKey()`. A test should check that with no piece the picture shows the keyboard and isn't solid black, and that the scroll bar only appears when content overflows.